The command line can list a CD's contents, record, split and tag, but it has no way to rip a disc. Users need a `rip` command that turns a CD's tracks into tagged files, checked against AccurateRip, so a disc can be archived and verified without the graphical program.

The command table in this file lists each CLI command with its name, a one-line description, a usage function, flags, options and an execute entry point. It covers record, noise level, split, tag and disc, but nothing rips. The grabbing machinery already lives in the CD grabber, and it now has a `MeasureChecks` switch, so the command can be thin. I follow the existing pattern: I include the new command's header and add one entry in the same shape as `disc`, with Usage, Flags(), Options() and Execute as static members of the command class. I keep the order of the other entries as it is.

Other parts also need care. The CD library prints warnings on standard output, where results and JSON lines go, so it has to be quietened before use. Partial files should get normal permissions rather than mkstemp's owner-only mode. A test should check that "rip" is listed with its description, and that its usage and flags parse like the other commands.